Sorting each scan line's newly started edges by x gets slow on large meshes. A dense mesh can start hundreds of edges on a single line, and the current per-line merge sort spends much of its time on comparisons the CPU cannot predict. I want those crowded lines sorted noticeably faster. The resulting edge order must be exactly what it is today: ascending x, equal x kept in list order, negative x handled correctly, and the list still ending at the right sentinel. Lines with only a few edges must not get slower.

Today Sort_New_Edges walks the lines of the scan bounds and skips any line with fewer than two edges. For the rest it takes the list hanging off that line's entry in frame_state.new_edge_table, sorts it with Take_Sorted over count nodes, and then walks the result to attach it to the right sentinel. Take_Sorted is a comparison merge sort. For a few edges that is fine. For hundreds of edges whose x values are close to random, each comparison is a coin flip for the branch predictor, and that is where the time goes.

Sorting by key with a stable LSD radix pass over the 32-bit x, one byte at a time, avoids those comparisons. Each pass counts bytes, takes prefix sums and scatters. Sorting on the edge records themselves would be awkward because sorting only relinks them and must not move them. So I sort integer positions into the line's run, which Run_Of_Line already gives as a contiguous span of records, and then rebuild the next chain from head to right_sentinel. Rebuilding means writing through run.first, so Edge_Run's pointers and the records pointer in Run_Of_Line lose their const. That is a small change in the header too.

The scratch space for the two position arrays comes from faces_state.sort, which has scratch_first and scratch_second. As far as I know those are free until the translucent ordering, which happens after the scan, but I still need to confirm that nothing between filing and that point reads them. If sort.capacity is smaller than the line's count, the function returns false without touching anything, and the merge sort handles that line. Below a cutoff of 64 edges the merge sort also stays, because four passes over 257 counters would cost more than sorting a handful of nodes.

Getting the order exactly right needs care. Each edge was filed at the head of its line's list, so the list runs through the run backwards. Starting the passes from positions count-1 down to 0 and keeping every pass stable therefore preserves list order among equal x, the same as the merge sort. Flipping the sign bit lets unsigned byte order match signed x. When every edge shares the byte for a pass, all count entries land in one counter, and I skip that pass, leaving the order as it is. This is common for the high bytes. Because passes can be skipped, the final order can sit in either array, so I swap the pointers rather than assume which one holds it.

A test should build a line with more than 64 edges, including duplicate and negative x, and check that the linked order matches what Take_Sorted produces, stable order included, and that the list ends at right_sentinel. It should also cover a line longer than the sort arrays' capacity and confirm that it falls back cleanly. A line of identical x values, where every pass is skipped, should come out in the original list order.